When a value written to the settings file has a stray GBK lead byte (such as 0x81) right before a CR LF, the line break is not turned into the line-break token. The text then spills onto further lines of the file and can create extra keys. Line breaks should always be stored as tokens and read back exactly.

TextToStored and TextFromStored hand the work to text::ReplaceAll. Judging by the failure, that helper probably walks the string by GBK characters. A lone lead byte like 0x81 then swallows the following 0x0D as its trail byte, and the CR LF is never found. The text is written raw, so "\nk=\x81\r\nj=x" puts a j=x line into the section. I don't want to change ReplaceAll itself, because other callers may rely on its character-wise search. Instead I'll add a small local byte-wise ReplaceBytes and use it for both conversions. On well-formed GBK the result is the same, since 0D, 0A and the token's 2A can never be trail bytes, so neither pattern can start inside a two-byte character. I'll leave a comment saying so.

The path piece encoder has the same weakness for '/' and '%', so it should also switch to a plain byte loop. A test should cover a value ending in 0x81 before CR LF. It should read that value back exactly and overwrite it cleanly. It should also write a text with 0x81 before its line break, check that it lands on one line with the token, and check that it round-trips while the next key keeps its own value.